keypad load reads and checks its profile in three separate places: before the port opens for a local reader, again inside the keypad command object as a fallback, and a third time in the --mqtt path. Those copies have drifted apart. Through --mqtt, the read ignores stop signals, so a profile coming from a pipe or FIFO cannot be interrupted. The profile should be read and checked once, the same way, before any port or broker is touched. A bad file should be reported the same way everywhere, and --fleet --clear still needs no profile.

Today `run()` reads the profile with `readProfile(options.profile, {stopSignal(), stopFd})`, but only for a local reader. When `needsReader()` is false it returns into `runRemoteKeypad` before that point. `runRemoteKeypad` then does its own read with a local `never` flag and fd -1, so a stop signal cannot end it. `KeypadCommands::keypadLoad` holds a third copy, used when `m_context.profile` is empty; it reads with `m_context.stop` and `m_context.stopFd`. The three copies also differ in how they report a fault: one goes through `fail(...)`, two write `kProgram` plus `escapedText(read.message)`. I want a single function in the keypad commands unit, `loadProfile(options, err, stopFd, code)`. It reads with the real stop signal and the pipe, prints the escaped message on a fault, puts `profileExit(fault)` into `code`, and returns nothing when the profile is refused or when a stop ended the read. In the stop case `code` stays 0, which matches what `run()` did before with `finish(options, kExitSuccess)`.

In `run()` I move the read ahead of the `needsReader()` branch and skip it only when `options.clear` is set, because --fleet --clear sends no profile. The remote path previously tested `fleet && clear`. I still need to check that the option parser refuses --clear without --fleet; otherwise this narrows the condition. `runRemoteKeypad` then takes the profile as a parameter. It uses `options.keypad` for keypad set and the passed profile otherwise, and the build without MQTT gets the matching signature.

Once every caller has loaded the profile, `keypadLoad` has nothing left to do. `run()` can call `sendChanges(*m_context.profile, WriteMode::AllOrNothing)` directly. That makes a filled profile a precondition, so the test fixture has to call `loadProfile` before `runCommand` and return its code when it yields nothing, just as `run()` does. --wait keeps working because `io.profile` is read once and handed to each new command object.

While I am in this file I want to remove the repeated bookkeeping. `m_planned`, `m_written` and `m_inDoubt` are fields of `KeypadWriteReport`, so I hold one `m_writing` instead. `sendChanges` assigns it straight from `m_keypad.write`, `keypadDefaults` fills its parts, and `tellUnfinishedWrites` reads them. `readAll` only wraps `m_keypad.readAll()` with out-parameters. Callers can use the sequence directly with two small helpers: `worstCode` folds `codeOf` over the outcomes, and `endedBy` maps Stopped to `Ended::stopped()` and anything else to `Ended::lost()`. `worse` is then used only here, so it moves into the anonymous namespace and its declaration leaves the header.

I have to keep behaviour intact in several places. The old `readAll` cleared `m_outcomes` before reading. In `sendChanges` that happened after `m_outcomes` had already been consulted on the `readFailed` path, so dropping the clear should not change any exit code. I should still confirm nothing later reads `m_outcomes` expecting only the read-back. The refused branch becomes the `else` of `!written.refused`, which is equivalent. Resetting `m_writing` to `{}` at the start of `run()`, and after defaults succeed, also clears `inDoubt`, as before. In `sendChanges` only `planned` is cleared once the writes are through. That is still enough to keep `tellUnfinishedWrites` quiet, because it returns early when `planned` is empty.

Tests should pin down the following. keypad load through --mqtt with a malformed profile exits with the usage code and prints the file's message before any broker is contacted. A stop signal during a pipe read ends the command with code 0 on both the local and the remote path. --fleet --clear runs without a profile. A reader found again under --wait receives the same profile. The exit-code ranking is unchanged, with no answer outranking a refusal for get, save, defaults and load.